Encoding and decoding of the bind message body costs more than it should. Each length-prefixed string goes through a separate append during encoding. Decoding first builds a temporary body and then moves it into the message variant, so the strings and the name list are copied or moved an extra time for every bind and unbind message. The auth body and the message-level decoder work the same way and should behave alike. I want the bind body to encode with less per-field overhead and to decode straight into its final place. The wire format and the errors reported must not change.

Today HcyBindBody::to_bytes checks the name count against kMaxNames and reserves encoded_size() up front. It then writes field by field through put_u8, put_u16 and string_to_stream, and returns the difference in buffer size. from_bytes builds a local HcyBindBody, reads the optional binder name/type pair with read_stream_string, reads the u16 count and the names, and returns Decoded{std::move(b), position}. The message decoder then moves that value again into the HcyMsg variant. The extra construct-and-move is the cost I want gone, along with the per-byte bounds bookkeeping of the append calls.

encoded_size() already computes the exact byte count. So I can append the whole region once and write into it with a raw cursor. A shared helper header collects this: string_size, a RawWriter that resizes the buffer by n and writes u8, u16 and prefixed strings, and read_string. The shared string_size replaces the local helper in this file, and its prefix width must agree with what RawWriter::str writes: one byte below 128, otherwise four bytes with the high bit set. to_bytes can then return n directly. For decoding, I add read_from, which fills *this and returns the consumed length. from_bytes becomes a thin wrapper over decode_in_place, and HcyMsg::read_from can emplace the Bind alternative and call body.read_from on it. I choose this over keeping from_bytes and just moving less, because only in-place reading removes the move through the variant. The auth body and the message decoder get the same read_from and decode_in_place treatment.

Because read_from writes into an existing object, it must reset state that the input does not set. When the marker is zero I reset binder_name and binder_type, and before reading names I clear the vector. A failure partway leaves the object half filled. That is acceptable because the caller gets an error and discards the message, but it is worth keeping in mind. The marker test stays "not zero", so any nonzero byte still means the pair follows. The kMaxNames check must still run before RawWriter resizes the buffer. Otherwise an oversized count would leave zeroed bytes appended.

Tests should round-trip a bind body with and without the binder pair. They should include a name of 128 or more bytes to exercise the four-byte prefix, and check that the bytes equal the previous encoding exactly. The value returned by to_bytes must equal the number of bytes appended. Decoding into a reused HcyMsg that previously held a bind with a pair and names must not keep stale fields. Truncated input must still give the same errors as before.